Presets don't round-trip cleanly. A preset file is written from the raw parameter values and the live layout, but loading that preset leaves the plugin in a slightly different state. Parameter values get snapped. Layout numbers get limited. The window-size marker is forced. Saving again produces a different file.

A preset value that is text rather than a number can also end up applied as if it were a number instead of being ignored.

Presets should behave like saved states. What a preset holds should be exactly what loading it leaves behind. Any value that isn't a number should leave the parameter alone.

Today `createPresetTree` writes each parameter as `(double)` of its raw atomic value and appends a plain copy of `uiState`. `applyPreset` reads each value with a `(float)` cast, skips it only if `std::isfinite` fails, and applies `range.snapToLegalValue`. For the layout, it copies `layoutFromSaved (savedLayout)` over a default layout and then sets `"layout"` to 3. So the saving side and the loading side each transform the data in their own way. A preset on disk can hold a value and a layout that loading would never leave in place.

The cast is a second problem. A `var` holding a string is still cast to a float, and the result is probably finite, so garbage text can pass the finiteness check and get applied. The state-restore path in the other file already moves to `readSavedNumber`, `asWrittenNumber` and `asWrittenParameterValue`, so the state code keeps values as they will be written again. Presets should follow the same rules.

I want a single helper in the anonymous namespace that both sides go through for the layout. It copies the tree, sets the marker to 3, and passes the result through `layoutAsSaved`. Saving writes what loading leaves, and loading an old preset gives the same result. The marker is applied first on purpose: a preset's window size is never used, whatever marker its file carries, and the stored layout should say so. Routing both sides through one function avoids patching the save and load paths separately, where they could drift apart again. Parameters get the same treatment. On save I write `asWrittenParameterValue` of the current value. On load I read through `readSavedNumber`, skip the value if it is absent or not finite, and set `convertTo0to1` of the as-written value. The manual snap goes away, assuming the as-written value is already legal; that still needs a check in `asWrittenParameterValue`.

Edge cases to cover: NaN and infinity in the file, string values, a missing key, a layout with a marker other than 3, and layout numbers beyond what the window allows. Tests should pin down several things. Saving a preset, applying it, and saving again must give an identical tree. A non-numeric parameter value must leave the parameter untouched. The stored layout must carry marker 3 and limited values.